The revisable bill's workbook export and import are still unbuilt stubs: both only report that they are not built. Bidders need to receive the revisable bill as a workbook and hand it back filled in. That needs a cell palette for the sheet: the standard formats plus a light-yellow cell marking the text the bidder fills in.

The header declares palettes for the standard, marked, grouped, added-items and permitted-quantity sheets, and the added-items template already colours the bidder's text cells light yellow. None of them suits the revisable bill exactly. I want formats 1-12 to stay the standard twelve, so existing column layouts keep their numbers, and one extra format 13 for the light-yellow text cell. Rather than define a new table, I take the first entry of OriginMarks after Standard. That is probably the light-yellow one, but I still need to check that its first entry really is that cell. A new declaration, AddRevisableBillCellFormats, sits beside the others with a comment giving the numbering.

The rest of the work lands elsewhere. The ExportRevisableBillWorkbook and ImportRevisableBillWorkbook stubs go away, and so does the ExportPermitQtyItemTypesWorkbook stub. The quantity-head check has to accept 적용수량. The result writer needs a Nothing cell that writes nothing at all. TOwnStoredRows needs a Query hook that runs StoredRowsSql and places the rows in the job's order, so the old full-query hook is renamed OwnQuery. A test should pin down that the book ends up with exactly thirteen formats, that the thirteenth is light yellow, and that 1-12 match the standard ones.